Several test suites each carry their own hand-written description of what a Mervanik log may contain: the start and end lines with their time and date, the PKZip error line, the deleted and moved lines, the totals, and the per-packet verdict lines. The copies have already drifted. One allows moved and put-back lines, another does not. One requires every line to sit inside a record, another does not. Any change to the log wording has to be made in every copy by hand. I want a single shared definition of the log's line shapes, tunable per suite. The temporary-directory and file-reading helpers should also be shared by every test suite, not tied to the platform layer.

Today RecordLinesProblem in this session test builds its own regexes. One is a moment pattern of time plus date. kFixedShapes covers the start and end lines, "Error returned by PKZip", the deleted, could-not-be-deleted, put back/left/moved and could-not-be-moved lines, the nothing-to-do line, and the totals. kPacketLine covers a name followed by "OK.", "failed integrity check." or "not tested:" with any reason. It splits the bytes on CRLF and reports an unterminated last line, a stray CR or LF, or a line of no known shape. When names_tell_verdicts is set, it also checks the packet line against the name: a name containing "BAD" must not be "OK.", and one without it must not have failed.

The terminal-driven suite has a near copy with a different shape. It demands a start line before any other line and tracks records closed by the end line. It restricts the untested reasons to two phrases and has no moved lines. A third suite rebuilds the start and end patterns from its own kTime and kDate. Three copies of one grammar means a wording change in the program can silently pass in one suite and fail in another. So I'll move the grammar into a shared test kit as a class whose options cover exactly these differences. The options are whether names tell verdicts, which untested reasons are allowed, whether moved or put-back lines are allowed, and whether lines must sit inside records. The start and end line patterns are exposed on their own for the suite that matches whole records by regex.

Here I keep the existing signature and hold two static grammars, a default one and one built with names_tell_verdicts false, then pick between them per call. Building a std::regex on every call would be wasteful, and this function runs per scenario and fault. That is why I use static instances rather than a free function taking the flag. It only works if the grammar's defaults reproduce this file's current behaviour: moved and put-back lines allowed, any untested reason, and no record structure. I need to confirm that when writing the defaults. The messages must also stay word for word, since failures here print them.

The edge cases to preserve are these. A trailing fragment without CRLF is an unterminated line. CR or LF inside a line is a stray. With names_tell_verdicts off, only the verdict cross-check is skipped, while shape checking still applies. The record rule must only kick in when asked for, so the session test's logs, which it judges record by record, are not suddenly required to open with a start line.

Alongside this, the temp-directory helpers move too. Snapshot, MakeChange, RunWith and the scripted runner's read of the descriptor go from platform::testing::ReadFile and TempDir to the kit's versions. The fakes, the fixed clock, the recording console and ScriptedRunner stay in platform::testing. I'll include the current-dir guard header directly, since this file probably relied on the old temp_dir header to bring it in; that needs a look. I should also check whether <regex> is still needed here once the local patterns are gone.

The grammar deserves its own tests. Each fixed shape should be accepted. Each of the six problem messages should come out exactly. A moved line should pass by default and fail with moved_or_put_back off. An untested reason outside the configured alternatives should be rejected. A line before any start line should be rejected only when lines_in_records is on. A BAD packet logged "OK." should be flagged only when names tell verdicts. The existing suites should then keep passing with unchanged verdicts.